The pack code names its own types with a leading "T" (TParamMap, TDrawContext, TRandom, TImageItem and others), unlike the style wanted for new code. Drop that prefix for the types this module defines, so names read consistently and the drawing-program guide matches what authors write.

This header declares TParamMap, an alias for a map from parameter name to formatted text, and SubstituteTemplate, which takes a const reference to it. Within bw::pack the same "T" prefix also appears on TDrawContext, TDrawingProgram, TDrawingEntry, TRandom, the archive item structs, the description reader and its parameter rule. I want plain names there: ParamMap, DrawContext, DrawingProgram, Rng and so on. TRandom becomes Rng, not Random, probably to keep it short and distinct from standard library names. The guide comment on adding a drawing program has to name DrawingProgram and Rng, or new authors follow stale instructions. The rename changes no behaviour.

Types that come from outside this module, such as TXMLNode and TPoint2px, keep their prefix; renaming them reaches beyond the pack code. The definition of SubstituteTemplate must match the new declaration exactly. Every program under drawings/ that takes a DrawContext or builds a generator probably needs the same edit, and that still needs a look. No new test is needed. A full build and the existing template and drawing tests should still pass unchanged, and the build confirms no code was left on the old names.